WriteWords has an extra parameter for passing in a writer callback. It exists only so a test can make a write fail partway. That leaks test plumbing into the public header and pulls file and functional includes into every user of it. The header should offer a plain three-argument WriteWords. The all-or-nothing behaviour on a failed write must still be tested.

Right now the header declares a ChunkWriter alias, a std::function taking an AtomicFile and a buffer. WriteWords takes it as an optional fourth argument. In the implementation each edited piece goes through that callback when it is set, and otherwise through out.write. Only the test uses it: a lambda that stops after 300 bytes. Because of it the header includes common/files.hpp and <functional>. I want to drop the alias and the parameter, always call out.write, and move the files.hpp include into the source file, which still needs AtomicFile and InPlaceFile. While I'm in there I can replace the open-coded min/max range check with FitsHeaderWord.

The test still has to fail partway through the copy without a hook. I lower RLIMIT_FSIZE to 300 bytes so the kernel refuses writes beyond that. I also ignore SIGXFSZ so the process isn't killed, and restore both afterwards. The test should check that the status is false, that the error contains "Nothing was written", and that the SU file's bytes are unchanged. I should probably check that no other caller passes a fourth argument.